The parallel fuzzer changes into its temporary work directory at startup and stays there for the whole session. As a result, any relative paths the fuzzing engine uses for itself, such as the corpus, crash artifacts and fork mode's job files, resolve inside the throwaway directory instead of where the fuzzer was launched. Those paths then miss or get lost. Separately, when the harness fails it aborts and leaves the temporary directory behind. Only the runs under test should happen in the work directory, and the directory should be cleaned up on failure as well.

Right now LLVMFuzzerInitialize creates the work directory with mkdtemp under /dev/shm or /tmp, chdirs into it, and never leaves. Everything libFuzzer does afterwards therefore happens relative to that directory. That covers resolving corpus and artifact paths given on the command line and writing fork mode's job files. The harness only needs the directory so that INPUT_NAME and the children it runs sit in a private place, so staying there is too broad. The other problem is that fail ends in abort(). abort runs no atexit handlers, so the registered removeWorkDir never fires on a failure, and that is exactly the case where the fuzzer stops.

I want to keep the current directory as the fuzzer's own and enter the work directory only around each run. Before mkdtemp I open "." as an O_DIRECTORY descriptor and keep it in startDir. Initialization chdirs in for its own probe run, then fchdirs back at the end. LLVMFuzzerTestOneInput chdirs into workDir on entry and fchdirs back before returning. I use a descriptor rather than saving a path string from getcwd because fchdir still works if the start directory is renamed, and it avoids buffer sizing.

Cleanup has to work from either directory now. On exit we are normally back at the start directory, but after a fail in mid-run we are inside the work directory. So removeWorkDir first chdirs into workDir and unlinks INPUT_NAME only if that succeeds. Then it rmdirs the absolute workDir path. workDir is absolute because it starts with /dev/shm or /tmp, so the rmdir works from any directory. removeWorkDir has to move above fail so fail can call it before abort(). One edge case is fail("no work directory") when mkdtemp itself fails. workDir still holds the template, so the chdir fails and the rmdir fails harmlessly. If open(".") fails we also fail early, before creating anything. fail can still run from inside the work directory during a run, and that is fine because the process is ending.

To test this, I run the fuzzer with a relative corpus and an artifact prefix, and in fork mode. Artifacts and job files should land relative to the launch directory, and no korvane-parallel-fuzz-* directory should survive either a normal exit or a forced failure.